`pdbtool build` and `pdbtool compile` will accept an output path that is the same file as their input, the manifest or the description source. The write then replaces the file the user was editing and the text is lost. Both commands should refuse before doing any work, print a `pdbtool:` message explaining why, and exit with an error. The input file must stay untouched. Number arguments such as dump's id should follow the same syntax as the other tools.

Right now `build` and `compile` begin by calling `readFile` on their input and then parse it. Nothing compares the output path with that input, so `writeFile` can replace the manifest or source outright. I'll put the check ahead of the read, so a bad invocation returns 1 before any parsing or writing. The comparison goes to `tools::outputIsInput`, which the other tools' output paths also call. It probably recognises the same file under a different spelling, and that is harder to get right than a string compare. I'll wrap it in a small `notTheInput` helper next to `readFile` and `writeFile`. The helper prints `pdbtool: ` plus the error and returns false, matching how those two report failures. Each call site then stays a single short-circuit condition.

Tests should cover `build` and `compile` each given their input path as the output. Each should exit 1, print the message, and leave the input unchanged byte for byte. I also want a case where the output is the same file written another way, such as a relative path or `./` form. A normal run with an output that doesn't exist yet must still succeed. Separately, `dump`'s id goes through `tools::parseNumber` without the explicit `NumberBase::DecimalOrHex` argument, just as the manifest header numbers do. That keeps the tools on one number syntax. I still need to confirm that ids a user would type today, including any hex form, parse the same way, and that the 0 to 65535 range message is unchanged.